Programs that ask for a memory file marked executable, as browsers do to quiet a kernel warning, are refused today and the refusal is recorded. They should get a usable memory file like any other, one that still can never be run.

Today `SyscallGuard::handle` reads the name for `memfd_create`, sets `event.path` to "memfd:" plus that name, and refuses with `EACCES` when the flags include `kMemfdExec`. Every other request is made here with `kMemfdExec` masked out and `kMemfdNoExecSeal` added. Browsers request the executable flag mostly to quiet the kernel's warning, so they hit a refusal they don't expect. The masking step already strips that flag and adds the seal, so I can drop the refusal and let these requests take the same path. They end up sealed against running like any other memory file. Other flags such as `MFD_CLOEXEC` still pass through.

I also drop the `event.path` assignment, since it probably only served that refusal. I need to confirm nothing else reads it for this call. The test should create one with `MFD_CLOEXEC | MFD_EXEC` and expect success. It should then write a program into it and expect running it through /proc/self/fd to be refused. It should no longer expect a `memfd_create` refusal. The comment must say that a run attempt is still refused and recorded like any program start outside the program folders.